The main window always opens at a fixed 1180×760, whatever screen it lands on. On a smaller screen, or one with a large dock or taskbar, it extends past the usable area. There is also no deliberate smallest size for the content, so shrinking the window can make controls overlap or cut off their text. The window should open within the screen's free area and keep a sensible minimum where the screen allows one. Every arrangement of the workspace should stay legible from that minimum up to the default size. If the window moves to another screen, the size the person chose should stay as it is.

Today `buildFrame` calls `resize(1180, 760)` with literal numbers, and nothing compares that size with the screen. `showEvent` only queues `appear()` the first time and updates the shortcut hints. The central widget has no explicit minimum, so the smallest size comes from whatever the layouts report. The existing test only bounds the central widget's `minimumSizeHint` width by 1400, which is looser than I want. Separately, the slot setters `setAddVariableBar`, `setInspector` and `setCollapsedInspector` take `std::unique_ptr<QWidget>`, and `replaceSlotPage` releases the pointer into the stacked widget.

I want named constants: a default size of 1180×760, a content minimum of 1080×680, and an allowance for the title bar and borders. The window manager's frame is not known before the window is mapped, so `frameGeometry` cannot help at that point, and a fixed allowance is the practical choice. The room available is the screen's `availableGeometry` size minus that allowance. The minimum belongs on the central widget, not on the window, because the menu bar and status bar sit on top of the content. So I subtract the menu widget's and the status bar's size-hint heights from the room, then set the central widget's minimum to the content minimum bounded to what is left.

This has to run in `showEvent`, before the first map, and not in `buildFrame`. At construction the menu bar is probably not in place yet and the final screen is uncertain. I want one routine that takes a flag. On first show it also shrinks the window with `size().boundedTo(room)`. When `QWindow::screenChanged` fires it only updates the minimum, so moving to another screen never overrides a size the person set. The existing guard on `appeared_` and `appearQueued_` means the connection is made once.

There are several edge cases. `screen()` can be null, and then I simply return. `menuWidget()` may be null, so its height counts as zero. `windowHandle()` may be null too, and then I skip the connection. On a very small screen `room - chrome` can fall below the content minimum. That is exactly what `boundedTo` is for: the minimum yields to the screen rather than pushing the window off it. If the content cannot shrink that far, a scroll area around the root content is probably what keeps it usable. The tests look for a `rootScrollArea` and a `rootLayer`, so the frame builder needs a look for that.

Alongside this, the workspace moves to parent ownership through `makeOwned`. The pages are created directly with `frame_.bottomSlot` or `frame_.inspectorSlot` as their parent, and the setters and `replaceSlotPage` take a plain `QWidget*` that the slot then owns. The header comments have to describe that new ownership. The frame builder switches the same way, with parented widgets and a small divider helper. `InspectorColumn` now receives an empty `std::shared_ptr<const DateText>`, so I should check how it handles a null one.

A test should pin down the following. On a screen with room, the window opens at exactly 1180×760 and the central widget's minimum is exactly 1080×680. The root content's minimum width stays at or below 1080 even with long outside text. For each arrangement, meaning the prompt, single key, paste, and collapsed inspector, the test visits both `minimumSizeHint()` and the default size and checks that no control overlaps another or clips its text. It should use the program's light style and a desktop-legible font. The screenshot calls can go through a helper that captures the window at its different sizes.